When a gallery page arrives, each thumbnail is loaded into its tile right away, inside the handling of the arrived file. A page with many thumbnails, and especially one with hostile thumbnails such as large progressive JPEGs, can block the event loop for a long stretch, and the UI freezes while it decodes. Thumbnail decoding should be able to finish later, off the handler. The model should still mark each thumbnail as shown or "not a thumb", set its marker, and queue the full-sized picture once the decode completes. Tabs closed in the meantime must not be affected.

Today FileReceived finds the tab and thumbnail, looks up the partner full-sized entry with Partner, and calls LoadThumb, which returns a bool. On true it fills in FullSizePath, RepaintCountdown and Loaded, checks whether the full-sized file is already on disk, and either sets the OnDisk marker or, with AutoGetFullSized, selects the thumbnail, marks it requested and calls QueueFullSized. On false it sets NotAThumb. Both paths end with OnThumbArrived. All of this assumes the tile knows synchronously whether the picture shows. That assumption is why decoding has to block the loop.

I'm letting LoadThumb report a three-way result: shown, not shown, or pending. For the first two, FileReceived settles the thumbnail at once, as it does now. For pending it stops and waits for a later call. I'm moving the whole settle block into a private ThumbSettled(tab, thumb, shown) so the immediate path and the deferred path share one implementation and can't drift apart. A public ThumbLoaded(tabId, position, shown) is the entry point the controller calls when a tile finishes decoding. Identifying the thumbnail by ids instead of passing references is deliberate. By the time a decode ends, the tab may be closed or no longer active, or the entry may have moved. So ThumbLoaded looks the tab up again, requires tsActive, finds the thumb by position, and ignores it when it is missing or already Loaded. That also guards against a duplicate completion.

ThumbSettled looks the partner up again from the thumbnail's CountArea rather than carrying the pointer across the wait. It also now checks for null. The old code dereferenced partner unconditionally, and after a delay the partner may not be there. A missing partner is treated like a failure, so the thumbnail becomes NotAThumb. FileReceived still calls Partner to get the cell for the tile. In the header, LoadThumb's signature and comment change, and the new enum and methods are declared. The controller maps the tile's result to the new enum and wires the page's loaded callback to Model_.ThumbLoaded.

Tests need to wait for the decode pool to drain before checking thumbnail state. They should also start an arrival without waiting, to check that nothing is marked Loaded yet and that closing the tab first makes the late completion harmless. A benchmark should measure the longest event-loop stall while hostile thumbnails arrive.